The caret-lookup benchmark only measures an idle machine and reports just the median and the 99th percentile. That says little about whether the wisp keeps within its 350 ms budget when the user's computer is busy, and that is the case we care about. The benchmark should also measure the lookup against the real editor while every core is loaded by competing processes, and it should report the slowest lookup and how many went over budget. A quiet run should stay possible for comparison, and the first contact with the buses should not distort the results.

Right now the benchmark starts the GTK caret editor through ax_desktop::Desktop and types a small function into it. It makes one warm-up call to caret_snapshot_inner with text off, then runs the requested rounds (300 by default) for both with_text settings. For each it prints the count with a caret, the median and the p99. Everything runs on whatever load the machine happens to have, which on a developer box is usually none. The open question is whether the lookup stays under the wisp's 350 ms when the CPU is contended. An idle median can't answer that. A long tail under load is the failure that matters, and p99 over a few hundred rounds can easily miss one or two overruns.

To create the load I'll fork one spinning child per core, defaulting to std::thread::hardware_concurrency and falling back to at least 1 if it returns zero. Each child spins on a volatile counter at normal priority, so it competes fairly with the editor, the AT-SPI registry and the bus daemons. Forked processes fit better than threads here: the children share nothing with the benchmark, they can't interfere with its own scheduling, and a SIGKILL followed by waitpid ends them cleanly with no zombies left behind. The busy count comes from a second argument, so a value of 0 gives the quiet measurement and earlier numbers can still be compared. I'll lower the default round count to 200, since every round under load costs more time.

The warm-up matters more now. It should include text, so that the first contact with the buses and the text interface is paid for before the timed loops start. The load starts only after the warm-up and after the editor is up and has text typed in. Loading the cores earlier would just slow the setup and make typing flaky, without measuring anything. The load stays on through both with_text passes, and I stop it before returning 0. The early return when typing fails happens before any fork, so nothing leaks on that path.

Reporting adds the maximum from std::max_element and a count_if of samples above a k_budget_ms constant of 350, printed next to the busy count so every line can be read on its own. max_element on an empty vector would be undefined, so rounds must be at least 1. That is acceptable for a hand-run tool. I also note that a child fork's `fork` returning -1 just yields fewer busy processes, while the printed count still shows what was requested. That is tolerable, though worth knowing when reading the numbers.

The header comment needs to say all of this: which editor is used, that the cores are loaded, what gets printed, why the first lookup is left out, and that the tool should be run from a release build as `lumenfold_ax_bench [rounds] [busy]`. This is a benchmark, not a test, so nothing asserts on it. The check that matters is reading the "over 350 ms" count under load and expecting it to be zero.